Reading a declaration spells out its five key values (cuit, period, type, jurisdiction, rectification number) a second time, separately from the shared helper the write statements use. The two lists can drift out of order. The read should take its key from the same single source.

The helper `clave` returns a fixed array of five `db::Value`s in the order the statements name the key columns, and the writes use it. `Leer_Declaracion` calls `base.query`, which takes a `QList<QVariant>`, so it builds its own brace list of the same five fields. That keeps a second copy of the column order. If someone adds or reorders a key field, the read could bind the wrong values to its placeholders without any error.

I'll make `clave` a template over the container type. It keeps the array as the default, so existing write callers don't change, and `Leer_Declaracion` asks for the `QList<QVariant>` form. The body's brace list builds either container. The other route would be a `query` overload that takes Values. On the binding side the QVariant `bindAll` now just wraps each QVariant in a `Value` and forwards to the span version, so texts go through one encoding path either way. A test should read back a saved declaration by its full key, including a nonzero rectification, and check that the right row comes back.